Handlers of the tree view are free to delete nodes, including the node being handled, or the whole control. This covers the node-notify hook on text or image changes, OnToggleCheckbox, the expand and collapse checks, and OnDeletion. Many node operations keep using the node or the walk after such a handler returns. Setters, radio-group unchecking, recursive expand and collapse, Assign, MoveTo, adding a node, Clear and reading a stream can then touch freed memory. Every operation that runs a handler should stop touching what went and leave a consistent tree. A handler that deletes things should not crash the program.

The setters on TnvTreeNode call the hook and then assume the node is still there. SetText and SetImageIndex call TV->NodeNotify and then write FText or FImageIndex. SetChecked on a radio node walks the siblings with GetNextSibling while each sibling's SetChecked may raise OnToggleCheckbox. ExpandItem walks GetNext across the subtree while CanExpand or CanCollapse run handlers. Clear remembers Prev before deleting, and InternalMove holds raw pointers across Assign. Any of these handlers can free the node in hand, a sibling or the tree, and the next dereference then reads freed memory.

The remedy is to watch the nodes each operation still needs across a handler call. Nodes are QObjects, so a QPointer alias, TnvNodeWatch, nulls itself on deletion and is cheap. Deleting the tree deletes its nodes, so a watched node also answers "is the tree gone?". I prefer this to forbidding deletion or deferring it, because existing handlers may rely on deleting directly. After each handler call, each setter checks its watch and returns if the node went.

Walks need more care. For a radio group I first collect the siblings into a list of watches, then uncheck them, skipping any that went and stopping if this node went. ExpandOne now returns false when its node was deleted, and ExpandItem ends the recursive walk then, since there is no next node to continue from. In MoveTo the TQuiet guard restores OnChanging and OnChange, and it must hold a QPointer to the view or its destructor writes into a deleted control. InternalMove keeps watches in its subtree records and on the new parent. It uses .data() where the raw pointer goes into lParam. Assign checks after SetText, SetData and SetImageIndex that both source and target are left.

Clear is the awkward one. OnDeletion can delete more than the leaf, including the remembered Prev, and a watch on Prev alone would not tell me where to continue. So I add a destroyed-node counter on TnvTreeNodes, bumped in Destroy. If a single step destroyed more than one node, I restart from the last node in depth-first order. ReadData uses the same counter. If any node goes while the stream is being read, nothing sound is left, so I call Reader.Fail. InternalAdd raises ETreeViewError when the hook deleted the new node or its parent, and it must not delete a node that is already gone in its catch. I only set up the watches when OnNodeNotify is assigned, to keep the common path cheap. TnvTreeNodes::Delete must also tolerate OnDeletion having deleted the node already.

Other pieces go along. The view's FullExpand and FullCollapse walk top-level siblings and need the same remember-next handling. CreateNode needs it for the created hook, and SetMultiSelected and UnselectAll need it for the checkbox path. The header needs <QPointer>, the alias, and the new ExpandOne signature. While I am in WriteData, I write the size and record in one buffer and zero only the tail bytes actually written. That includes the padding after recExpanded, which the zero-initialised array used to cover. I also reserve memory-stream space once and trim it at the end. Both save work on large trees.

A table-driven test should install handlers that delete the node at hand, another sibling, or the tree. It should run them through the text hook, the image hook, radio unchecking, expand and collapse, Assign, MoveTo, Add, Clear and ReadData. It checks the resulting tree text, or that the tree is gone, and that creation and reading raise where expected. Running it under a memory checker would catch leftover dangling uses.